When a caller that started a program is killed, its guardian kills the program's process group. Anything the program starts that moves to another group keeps running. Starting a program also depends on a delicate handshake with the caller's guardian. I want a started program, and everything below it, to end reliably with its caller. The guardian should keep only the job of removing a scratch folder.

Today Guardian::Will carries a process_group. When its maker dies, the helper sends SIGKILL to the negative of that group and then removes the folder. In process.cc, RunChild sets PDEATHSIG against the caller's thread. It then blocks on go_fd for one byte so that nothing is exec'd before the caller's guardian stands. The comments explain why it has to be a byte and not the end of the pipe. This only covers the program's own group. It also ties the program's life to a thread and not to a process. So I am moving the job of ending the program into a supervisor process of its own in platform/process, and dropping process_group from Will. The header comment and its example need to change to match, and any other users of process_group probably need a look.

The supervisor has the same needs as the guardian helper. It must leave the maker's group, so that Ctrl+C on the maker leaves it alone, and it must ignore SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE. I am exposing that setup as a shared async-signal-safe function so it is not copied. Ignored signal dispositions survive exec, so the program the supervisor starts would ignore SIGTERM and the others. A second function restores the defaults for it. Tests should cover three things. A killed maker still has its folder removed. Dismiss leaves the folder untouched. A started program again gets the default action for those signals.